Once FK delivers an answer from GetMessage, it drops that answer from its queue. If our database then fails to store it, for example because the answers table is unusable, the answer is lost: nobody can see or recover its text. The run also carries on asking the remaining clinics, which loses their answers the same way. The whole answer should be logged where an operator can find it and apply it by hand. Nothing of it should be applied, and the run should stop asking.

In the fetch path, every delivered answer goes through StoreDeliveredAnswer. This happens once per response part as a Pending record, or once as Unreadable if parsing fails. When that store throws, the exception propagates and the text is gone, because FK has already removed it. The loop in the run also goes on to FetchForRow for the next clinic, and only the kCommand mode breaks after one row. Every later row hits the same broken store and drops another answer. I wrap both store calls in one Keep helper. It catches the failure and logs "Error in Timer_FetchAllMessages: an answer FK delivered could not be kept (…)", followed by clinic, organisation, request-id and the full record.text, to a separate "FKAnswersNotKept_" log. It has already set a keepFailed_ member that the row loop checks to break out, and it then rethrows, so the existing error handling still runs. I reset keepFailed_ before the loop. Because Apply only runs after all parts are kept, a failure while keeping part of a multi-part response leaves every part unapplied.

The test renames FKSVAR away during a full run and restores it afterwards. It checks that GetMessage was called only once even though the simulator still holds another queued answer for clinic 123456. It checks that claimamount stays empty and that the dedicated log carries the error prefix, the clinic/org/request-id line with the start of the GetMessageResponse envelope, and the inner SubmitClaimResponse.v4 with the request-id.